Threads whose message queues send to each other can deadlock. When a channel's ring is full, a send waits for the receiving thread to pump. If that thread is itself waiting to send back, neither one moves. Sends between queues and hubs should never wait on the other side. A full channel should take the burst, up to a sane ceiling, and should report a stopped receiver or a real overflow clearly. Memory taken during a burst should be given back once the reader has caught up, so that long-lived channels don't keep their peak size forever.

Today `channel_write` handles a full ring in two steps. It first calls `writer_may_wait`, which can block until the reader makes room. Only after that does it call `writer_grow`, which computes 2 x (capacity + n) rounded up to 16 and moves the writer to a fresh ring. Because the wait comes first, a sender depends on its reader's progress. When two hubs or pipes feed each other, each thread can end up waiting for the other to pump. Also, nothing ever moves a grown ring back down, so one burst pins the peak size for the channel's lifetime.

I don't want to change `channel_write`'s contract, because other callers may rely on its waiting. Instead I'll add a separate entry point, `channel_write_growing`, which never waits and returns an outcome: done, closed, full, or failed. The caller then decides what to do about backpressure. The msghub send path and the distributor's pipe write will each keep a bounded retry: sleep 1 ms, try again until a countdown expires, and log if it is still full. To support shrinking, `writer_grow` has to take a target capacity instead of computing one. I'll rename it `writer_move_to_ring` and move the doubling formula into `channel_write`, so that function behaves exactly as before.

The new function's logic runs in order. With no ring or a reserved record pending, it returns failed. A record over `CHANNEL_MAX_RECORD` is logged and returns failed. If `open` is cleared, it writes only when the record fits the present ring and returns closed otherwise; growing a ring for a reader that is gone would just leak memory. If the channel is open, it checks for a shrink first. That needs three things: capacity above `CHANNEL_INITIAL_CAPACITY`, a record no bigger than half the initial size, and `limit` equal to `write_header`, meaning the reader has consumed everything. A failed shrink is ignored, since the big ring still works. Then it tries to place the record, treating any record over half the capacity as not fitting. If that fails, it computes the grown size. Past `max_capacity` it returns full; otherwise it moves and places again. On an empty ring of at least 2 x (capacity + length), that second placement should not fail.

The ring handoff relies on the existing mechanism: the reader keeps the old ring until it reaches the moved header. Shrinking uses that same path, so it needs no new reader logic. The header needs the `channelwrite_t` enum and a declaration that explains the growth and shrink rules. The two callers need their own ceilings and time limits. The distributor should probably count drops to closed channels and report them as a summary, rather than logging once per message.

Tests should check several things. A writer that never pumps its reader sees rings grow without blocking, then gets full once the next size would pass `max_capacity`. A reader that drains the ring leads to a return to the initial capacity on the next small write. A closed channel accepts what fits and returns closed otherwise, and never grows. Oversized and reserved-record cases return failed. Records read back intact and in order across several grow and shrink moves.